When the graph window class cannot be registered, for example because a class with the same name already exists in the module, the plug-in still treats it as its own. When the last instance closes, it unregisters it and removes a class it never created. The plug-in should record its registration only when it actually succeeds, and it should unregister only a class it registered.

Right now createInstance calls registerGraphWindowClass on the first instance and sets processState.windowClassRegistered to true no matter what happens. On Windows the RegisterClassA result is thrown away. destroyInstance then unregisters the class when instanceCount drops to zero without checking anything. If another component already owns a class named the same in that module, registration fails quietly, and our final close takes the other component's class away. I'll make registerGraphWindowClass return whether RegisterClassA returned nonzero. The non-Windows stub will return true. I'll store that result in windowClassRegistered and also test the flag before unregistering. I considered checking for an existing class with GetClassInfo first, but that adds a second query and leaves a race. The return value already carries the answer.

The instance count still goes up and down as before, so a refused registration doesn't break the reference counting. A test on Windows should register an "FFTdisp" occupant first, open and close an instance, and then check that the flag stayed false and that the occupant class still exists.